Right now a conversion table that contains a NUL byte is loaded silently. Each affected line is cut at the NUL, so "hel\0lo" becomes the entry "hel", and the table then does something the user never wrote. Such a table should be rejected as a whole. The user should get an error message, and processing should continue without the table, the same way it does when the table file cannot be opened.

At present `InPlaceBuilder::AddLine` truncates every line at its first NUL and keeps the truncated part as an entry, in both simple and pattern mode. The texts of the table are read as strings elsewhere, so the NUL ends the entry early. Quietly loading a shortened rule is worse than not loading the table. I will move the check into `LoadConversionTable`. It will search the content returned by `ReadUpToEndMark`, which is only what comes before the 0x1A end mark, so a NUL after that mark never counts. If it finds a NUL, it shows an "エラー" exclamation message saying the table holds a NUL byte and that processing continues without it, then returns false. The truncation in `AddLine` goes away.

The header comment has to drop its sentence about lines ending at a NUL and instead document the new failure message. In the tests, the two "nul ends its line" cases go away. The failed-load test gets NUL cases that expect the new message and an emptied table, including a NUL in the middle of a line and one at the very end of the last line.